The archive of read-outs lives as a single file directly in the installation folder. That folder may be read-only or replaced on reinstall, so the archive is at risk. Keep the archive in its own folder, which is a subfolder of the installation by default or somewhere else when the program is told so. An archive left by an earlier version must be carried over once, and the user should be told about it in their interface language. The archive's exchange must also cope when the controller refuses a settings block or the service console opens. The archive window should show a newly recorded read-out right away.

Today `wireArchive` builds the `ArchiveRecorder` on `installationFile(main->installationDirectory(), ArchiveStore::fileName())`, so the archive file sits next to the program. `ArchiveExchange` is handed the `currentCar` lambda, which reads dane.cfg again or falls back to the F2 window's lines. The link hooks cover a finished read-out and giving up, but nothing tells the exchange that the controller refused a settings block or that the service console opened. Nothing tells the window when the recorder adds a row either.

I want the folder to come from `archiveDirectory_` when it is set, so a test or another setup can point it elsewhere. Otherwise it is an `archiwum` subfolder of the installation. The old file in the installation folder must not be silently orphaned. So I resolve the place through `settleArchive`, passing the old path and the new one. It gives back an `ArchivePlace` whose `path` is where the recorder works. `carryOverText(place)` becomes the recorder's notice, probably built with the new three-language `tr3` so the message follows the language menu. I create the parent folder with `QDir().mkpath` before opening, because the new subfolder will not exist on first run. I register the path with `GuardedFiles::guard`, as other files the program owns presumably are. The recorder now also takes `link.timerService()`; its constructor needs a look to confirm that signature.

Rather than the exchange deciding which car a record belongs to, I move `currentCar` into the window's context, alongside a `consoleOpen` check on `link.serviceMode`. The exchange then only moves blocks. A new `settingsBlockRefused` hook resets the pending archive request and calls `exchange->blockRefused()`, mirroring the give-up path, so a refusal does not leave the next block misrouted. When `console_` exists, its `opened` callback calls `consoleOpened()`. The `if` is needed because the console may be absent. Finally `archive_->added` calls `window->rowAdded()`, so the list stays current without reopening.

Edge cases matter here. An old archive exists but the new one already does too, so nothing may be overwritten. The new folder cannot be created. The carry-over must happen only once, so a later start finds nothing to move and shows no notice. The lambdas capture `window`, `exchange` and `forArchive` by value and `link` by reference. Those objects must outlive the hooks, which they should as members held by `Program`, but that is worth checking.

A test should pin down the following. With `archiveDirectory_` set to a temporary folder and an old archive file in the installation folder, the recorder ends up on the new path and the old content is there. The notice is set once and not again on a second start. With no old file, there is no notice. A refused settings block clears the archive's pending request, and a recorded read-out triggers `rowAdded`.